In the Import Activities dialog, the list of days is too narrow for rows that describe long multi-sport workouts, such as "Swimming + Transition + Cycling + Running". The ends of those rows are cut off. Horizontal scrolling of the day list also seems unreliable once the list is rebuilt, for example after the distance unit or the keep/replace choice changes. The dialog should be somewhat wider, with the day list, the files-left-out list and the buttons still lined up, and the day list should always let the user scroll sideways to read a whole row.

Right now the template in RegisterTemplate makes the dialog 440 units wide. The summary, the header, both list boxes and the "Files left out:" label are sized to fill that width, and Import and Cancel sit at 326 and 382. SetupWindow sets a horizontal extent of 2000 on kLeftOut and 1000 on kDays, then calls Decide. Decide fills kDays with one Row per planned day and restores the selection. SetupWindow sets the kDays extent once, before Decide, and Decide is probably called again whenever the options change. That means the extent is set apart from the code that actually repopulates the list. If the list is reset before refilling, which I still need to confirm, the scroll range may be lost and the long rows become unreachable.

I'll make two fixes. First, I widen the dialog by 40 units to 480. Every full-width control grows by the same 40: 424 becomes 464, and the header goes from 422 to 462. Import and Cancel move right by 40, to 366 and 422, so the Cancel button still ends 8 units from the right edge, as it does now. The two group boxes on the bottom row stay where they are, so their radio buttons don't move. Second, I move the kDays horizontal extent out of SetupWindow and into Decide, right after the rows are added. That way each rebuild of the list sets its own scroll range. A short comment will say why: long workout names have to scroll into view.

I thought about working out the extent from the longest row's text width instead of using the fixed 1000. That would need font metrics the dialog code doesn't seem to handle anywhere else, and kLeftOut already uses a fixed 2000, so a fixed value matches the existing pattern. Widening alone wouldn't be enough, because a triathlon-style row can still be longer than any reasonable dialog width. Scrolling is the real fallback, and the extra width just means common rows fit without it.

To check it, I'll open the dialog with a plan that includes a multi-sport day. The dialog should be 480 wide, and the list widths and button positions should match the template. Then I'll switch between km and mi, and between keep and replace. After each switch the day list should still scroll horizontally, and the previously selected row should stay selected when its index is still valid. The kLeftOut extent is unchanged and still set in SetupWindow.